After a firmware update, the menu-text table is sent to whatever device answers at the old port path after the restart, without checking that it is the device just updated. If another device has taken that node, it could receive texts meant for a different unit. Also, when the device is unplugged or loses power while its table is going out, the run reports only that the texts were not sent, not that the device was lost. A different device in its place should get nothing. A device lost during its table should be reported as lost, with its firmware still confirmed.

Today `reconnect()` in the table run checks identity only when the device turns up under a new path. If `candidate == s_.portPath` it breaks straight away. Only a device found elsewhere goes through `sameDevice()`, which compares hardware version and serial with the record read before the update. So if a different device answers at the original path, the table run carries on and sends 0xCA and the blocks to it. On the reporting side, `outcomeOf` maps every table failure other than Stopped to `Outcome::TableNotSent`. A device that vanished mid-table is therefore described the same way as one that refused the count, even though the operator needs a different next step.

For identity, I want every reconnect, whatever the path, to ask the device who it is. I'll turn `sameDevice()` into an `identify()` that returns Same, Other or Unknown, so a failed readout is not mistaken for another device. Other at the original path ends the step with a new message, TableOtherDevice. That device gets a goodbye (Leave) and is left alone. I don't want to keep retrying and pestering a stranger, and the operator has to sort the two out anyway. Other at a different path is only a neighbour, so the search goes back to the original path. The catch is that the exact byte stream test now has DeviceInfo between Probe and StatusShort.

For loss, the step that notices a silent line (status read, 0xCA echo, a block) each reports its own message, e.g. "Device status cannot receive" or "Error by senden Language.6". Rather than teach each step about unplugging, I'll ask the link afterwards. A `deviceLost()` on the run is true only once the line was reopened to this device and the link reports it lost. `sendLanguageTable` keeps the run object outside the try so it can ask after a TableFailure, and it skips the question when the failure is Stopped. The gate in `deviceLost()` matters for the "gone" case. There the device never comes back, nothing was reconnected, and it stays TableNotSent with the connect message. The run result then carries a DeviceLost table failure, `outcomeOf` maps it to `Outcome::DeviceLost`, and the failure is explained by a new TableDeviceLost entry. That entry says the firmware is installed and confirmed and only the texts are missing.

Both message IDs need catalogue entries with causes and remedies. The recording screen needs a `failure(MessageId, text)` override that notes the ID, so tests can see which explanation was chosen and not just the text.

In `tableFailures` I'll make the expected outcome a column instead of deriving it from "stop". I'll add rows for a pull at the status command and at 0xCA, next to the existing pull on block 1, each expecting DeviceLost. The step's own message stays the table's message in the column, since that is still what the step produced. I'll also add "serial changed", where the mock restarts with a different serial and the expected result is the other-device message with TableNotSent.

Every row must still show the link closed, the firmware confirmed and the table not sent. When there is a message, the first explanation should be TableDeviceLost for lost rows and the result's table message ID otherwise. For the other-device row, no Language command may reach the mock at all, and the last command must be Leave. That pins down that the stranger was only asked who it is.